Tests that swap in their own image-window or process-runner platform do it by hand. Each one calls a static Install in its constructor and again in its destructor, and each one decides for itself what to put back. Some reset to null and some restore a saved real platform, so a fixture can leave the wrong platform installed for the next test. Tests need one reliable, scoped way to override a platform service and have the previous one come back on exit. The image-window calls also need a window handle type of their own instead of the generic handle.

Right now the editor preview test fixture puts its watched pictures and Qt process runner in place by calling vImageWindowPlatform::Install and vProcessRunner::Install from its constructor. Its destructor installs nullptr. Whatever was installed before the fixture is lost. The fake and timed image-window classes in other tests have the same hand-written pairing, and the timed one restores a reference it kept. vImageWindowPlatform is moving off its private static pointer: Current() now reads vPlatform::Get().imageWindows. So Install goes away, and every test has to install through the shared vPlatform instead.

I'll use a small RAII holder, vPlatformOverride, made from a pointer to the vPlatform member and the replacement. It swaps the replacement in when it is constructed and restores the previous value when it is destroyed. In the fixture I declare the two holders after pictures and processes. Members are destroyed in reverse order, so the overrides are undone before the objects they point at go away. The hand-written constructor and destructor then have no job left. The overrides here also need the new vImageWindowHandle signature, or override will fail to compile. A test should check that after a fixture or fake is destroyed, vPlatform::Get().imageWindows and processes hold what they held before it was built.